When the link drops, whether by pressing Disconnect or because the sensor stops answering, only the large readout turns grey. The smaller value displays in the measurement view, such as the pixel value, the millimetre value and the edges, still look live. So do the output lamps. An operator can mistake the last reading for a current one, including a stale in-tolerance verdict. Every value display and lamp in that view should turn grey until the next reading arrives. The lamps should keep the on or off state they last showed, drawn in grey. Once measuring starts again, all of them should show their live colours again.

The existing test for the large readout already pins down part of this. When the link is not Connected, its value label is painted in the palette's disabled text colour. Nothing checks the rest of the measurement view. The pixel value, the millimetre value, the edge fields and the output lamps probably keep whatever colour their last update gave them. With a still object in tolerance, that means green figures and lit lamps stay on screen after the data has stopped. The greying of the smaller widgets and lamps belongs in the production code and still needs a look. Here I want the test that states the behaviour.

There are two ways the link goes quiet, and they take different paths. One is a deliberate Disconnect from the connection tab. The other is a sensor that keeps its socket open but stops replying, so the loop ends on a missing reply rather than on a closed connection. I'll make these two data rows of one test so both paths are held to the same result. For the silent case I freeze the simulator with SIGSTOP, press Run, and resume it with SIGCONT once the click returns. I then assert that loopFlags.stop_flag is StopFlag::Failed and that linkHealth.cause is LinkFault::NoReply. That proves the row really exercised the no-reply path and not some other failure. This needs link/flags.h and csignal.

The test starts the panel on a still object of 300 pixels, chooses units and runs briefly. It then checks the starting point: MAIN_PIXVAL and MAIN_MVAL_MM are painted in the in-tolerance green, and both lamps MAIN_LAMP1A and MAIN_LAMP1B are on. I record the lamp's live fill colour and assert that it differs from the stale colour. Without that check, a lamp that is always grey would pass the later comparisons. I compare actual painted colours through Painted rather than a widget property, because the complaint is about what the operator sees.

After the link goes quiet I pump events for a while and take the grey from StaleColour on the value display. Both displays must be painted in that grey, and both lamps' fillColour must equal it. For the edges I check isStale on MAIN_EDGE_LEFT rather than its paint. I assert that the first lamp is still on, because greying must not be confused with switching off. The last output state stays readable, just marked as old. I switch MAIN_TAB back to the measurement page before checking, since the Disconnect path leaves the connection tab current. In the silent case the Run click returns with the loop already ended, and the same pump of events follows before the colour checks.

The recovery half matters as much as the greying. After a Disconnect, Run has to connect first and then measure. After RunFor, the displays must be green again, the lamp must have its recorded live colour, and the edge must no longer be stale. A one-way grey that sticks forever would be its own bug.

The grey and staleness behaviour itself has to be wired into the measurement view's displays and lamps, probably keyed to link state plus "no reading since". That lives outside this file and needs checking there. The test should pin down both triggers, the retained lamp state, a stale colour distinct from the live one, and the return to live colours on the next reading.